Every time a diagram changes, asking for its 64-character text rebuilds the whole string from the board. The text serves as a node's key and stored row, and feeds the checksum, so it is requested after nearly every move. Rewriting all 64 characters each time is wasted work when a move changes only a square or two. Asking for the text should cost nothing extra. It must still match the board exactly after any sequence of piece additions and removals, and the checksum must follow it.

Today `strText` checks `m_textValid` and, if the flag is false, calls `WriteText`. That walks from `Rank8` down to `Rank1`, file by file, writing `symbolOfCode` of each board code into a mutable `m_text`. `invalidate` clears the flag, so every add or remove forces a full rewrite on the next request. A piece change touches one square, and the cost should match. I plan to keep `m_text` in step with `m_board` at the point of writing. `removeInPlace` writes the empty symbol and `addInPlace` writes the new code's symbol, at the text index for that square. The text runs a8 to h1, so that index is the same file on the mirrored rank, which is `square ^ 56`. A `static_assert` on a8 mapping to 0 and h1 to 63 guards against a layout mix-up.

With that in place, the lazy flag, `WriteText` and the mutable qualifier go away, and `strText` becomes a trivial inline view. The early return in `removeInPlace` for an already empty square is fine, because the text already shows empty there. `addInPlace` onto an occupied square removes the old piece first, then overwrites the character. A default-constructed diagram must start with all-empty text, so the member is filled with `'e'`. That probably has to equal `symbolOfCode(EmptyCode)`, which I should confirm. I still need to check every other path that writes `m_board` directly, such as `applyInPlace`, text parsing and `objClone`, and make sure each either goes through add and remove or copies the text too.

The test should build many pseudo-random boards and take pieces off again. Each time it should compare `strText` against a string rebuilt from `intCodeAt` and check that `lngCheckSum` equals `lngCrc16` of that string.